Query field and entity widths are stored in pixels of the font the queries were first drawn with. In today's larger editor font, a two-word field name or a cell of about twenty letters is cut off at the default width, so panels and grid columns should be shown in proportion to the editor's font and rescale when that font changes, without marking the query modified. Users also want to reorder by dragging one panel onto another: entities among themselves, fields only within their entity. The generated SQL must then select in the order shown, and the change counts as a modification.

Today the step editor lays out its panels and grid columns from the stored design widths as they are. The grid's column width in gridInfo is the field's Width() plus the caption excess of an expanded entity's last field. Those stored numbers are pixels of an older, narrower font, so with the editor's present font text no longer fits. Dragging a panel can only be handed to the owner through OnDragOver/OnDragDrop; the editor itself cannot swap two entities or two fields.

For widths, I keep the stored values as they are and scale only what is shown. I measure the editor font's average letter width over "A–Z a–z" with QFontMetricsF and divide it by the drawn letter width. steprules.h gets WidthScale, which never goes below 1.0, plus ShownWidth and StoredWidth, which round. A smaller font then never shrinks a column below its stored width. The editor keeps m_widthScale and offers Scaled(stored) for the field panels and grid to use. Converting a stored width through this one helper, rather than keeping a second shown width per field, leaves nothing extra to save, and StoredWidth covers a width a user drags back. The scale is measured once in the constructor, before m_entities exists. It is measured again in changeEvent on QEvent::FontChange. Only if the value actually changes do I re-place every field's controls and relayout widths inside Guard. The null check on m_entities matters for a font change that arrives early. Which callers still read raw Width() needs a look, probably TVField::PlaceControls and the grid's dikWidth path, so that panels and columns stay aligned.

For reordering, CanExchange accepts two entities, or two fields of the same TVEntity. A mix of entity and field is refused. An item dropped on itself is accepted, because it is the selection, but Exchange returns early for it. Exchange swaps the visual list and the query's list together: the step's Entities() for entities, and the entity's own list for fields. That way the statement selects in the order shown. If the stored items cannot be found, only the shown lists swap. If the shown indices are missing, or there is no stored list, nothing happens. The swaps run between BeginUpdate and EndUpdate, and EndUpdate still runs if a swap throws. After that come a full rebuild and MarkModified, unlike width changes, which write nothing back.

The file has grown too long, so I move the grid callbacks (gridInfo, gridRecordCount, captionExcess, datasetIndexOf) to stepgrid.cpp. The report tab handling (tabChanged, design, preview, closePreview) goes to stepreporttabs.cpp. The includes for reports, conversion and QStatusTipEvent move with them. The header comment names both files. Their declarations stay in the header, and the build list has to pick up the new sources.

The tests have to stop hard-coding pixel positions. The fixture gets a Px helper that repeats the same measurement. The expected positions become sums like 36 + Px(30) + Px(100), and the editor and window are widened so the wider layout still fits without a scroll bar where one is not expected. The "wider again" resize becomes right + 50 instead of a fixed 700.

A further test should change the editor's font and check three things: panels and grid column widths follow Px; the panels still line up with the grid cells; and the query is not marked modified. Exchange tests should cover entity with entity, fields within one entity, and refused cross-entity and mixed drops. They should also check the SQL order after a swap and that Modified becomes true.